Wexpan has no way to ask whether a site's generated blocks are current without rewriting the files. A CI job or pre-commit hook wants that: a run that writes nothing, names (or diffs) each file that would change, and fails if any would. The batch settings that already exist, quiet and no-wait, plus looking for an end tag behind its own start tag, cannot be set from the command line. Also, a DISPLAY variable that is set but points at nothing makes Wexpan try a window and fail, when it should fall back to the console. The help text should explain all of this, including every exit status.

Today main has one option that matters after help and version: program.Console. With --console off, it opens the Qt window whenever HasDisplay() finds DISPLAY or WAYLAND_DISPLAY non-empty. Otherwise it runs RunStartup with a terminal notice sink and a document-only window. RunStartup and RunGui take only the command line, so the BatchOptions fields NoWait and Quiet never reach them from the command line. There is no dry run. The only way to learn whether a page is stale is to update it and look at what changed.

The argument reader will learn --check, --diff, --quiet, --no-wait and --shared-end-tag as whole-word options, the same way it handles --console. In main I build a BatchOptions from those flags, set Output to std::cout, and pass the struct to both RunGui and RunStartup. The start-up then does the actual work. It runs the check path with CheckOnly and SharedEndTag on the report. Each file whose outcome is WouldChange goes to Output, either as a bare name or, for --diff, as a unified diff of that file's splice. The check returns 0 only when nothing would change, nothing failed and something matched.

A check only makes sense with a tag file and an /update/ or /clear/ action. Given anything else, the start-up would open the main window or run an import, and both are wrong for a "write nothing" request. So main validates before running anything. It parses the command line with LoadArgs and rejects the run with status 2 and a pointer to --help when there is no tag file, when an import is named, or when TagState is neither update nor clear. I swallow the WexpanError from LoadArgs on purpose. A line that does not parse leaves TagFilename empty and falls into the same refusal. I could leave the check to RunStartup, but refusing early keeps the rule in one visible place and keeps the GUI out of it completely. --diff alone counts as a check, so the test is Check || Diff.

The console decision changes too. A check never opens a window, so Check or Diff forces the console. I replace the environment-only HasDisplay with DisplayAnswers from a new display_check header, which actually tries the display, so a stale DISPLAY no longer sends us into QApplication. When a run does reach the "main window cannot open" message, the message should depend on program.Console rather than the combined flag. The no-display wording should say that no display answered. Status goes to std::cerr only on the console path. The GUI gets no account stream, which fits the field's comment.

The help text has to list the new options and the full exit-status story: 0, 1 (including "nothing matched" and "a check would change"), 2 (including wrong option combinations), 3 for --no-wait when the tag file is held, and 128+N for a signal. A closed reader during a check probably surfaces as 141, via kExitOutputClosed. The help does not spell that out, but it falls under 128+N since it mirrors SIGPIPE.

Tests should cover the following. --check lists exactly the stale files on stdout, writes nothing and exits 1, then exits 0 once the files are up to date. --diff output applies with patch -p0. A check with /import/, with no action, or with no tag file exits 2 and touches nothing. --no-wait against a held lock exits 3. Existing console tests change because Status is now set: a normal update prints the account line, for example "2 listed, 2 written, 0 up to date, 0 failed; 2 blocks replaced", and tests that do not care about that line pass --quiet.